The FolderMarks tests override the SystemDrive environment variable in three places: a small helper class, a fixture member initialised to "C:", and a scoped object inside each case loop. Saving and restoring the real value is therefore tied to member destruction order and to nested scopes, and the timing relative to the fixture's other setup and cleanup is hard to see. I want the fixture itself to own this override: save the real value and default to "C:" when a test starts, let each case pick its drive plainly, and restore the original value when the test ends.

Right now a one-off RAII class named SystemDrive reads the variable into a 16-character buffer in its constructor, sets the new value, and writes the saved value back in its destructor. The fixture holds one instance as its last data member, initialised with "C:". Both table-driven tests also build another instance per case from c.systemDrive. Each of those saves whatever is current, which is always the fixture's "C:" because the previous case's instance has already put it back, and puts it back when the iteration ends. So the real value is only restored when the fixture object is destroyed, which happens after TearDown and depends on where the member is declared.

I'd rather make the override part of the fixture's lifecycle. SetUp can read the variable into a savedSystemDrive buffer of the same 16-character size, then set "C:" before recording calls and creating the folder. TearDown can write the saved value back. A small SetSystemDrive member keeps the call sites short. In the loops, each case then just sets its own drive. The per-iteration restore isn't needed, because every case sets the drive it wants before it does anything. The last case's value simply stays until TearDown puts the real one back. This also removes the helper class, which had no other use in the file, and keeps everything about the environment in one place next to the other SetUp and TearDown work.

One ordering point needs care. I plan to restore the variable at the start of TearDown, before the DevIoClearEncryptInfoW calls on kPlainRoot and kNtldrRoot. Before, the clear ran while "C:", or whatever the member held, was still in effect, and the restore came later during member destruction. Since those calls take explicit roots, the drive variable probably doesn't affect them, but that still needs a look. If it does matter, the restore should move after the loop. Also, gtest runs TearDown even when an ASSERT in SetUp fails, and the save happens first in SetUp, so the restore never writes an unread buffer.

The tests themselves pin down the behaviour. In MarksAndClearsFoldersRootsAndLongFoldersAsTheDriverKnowsThem and RefusalsGiveTheirCodeInOrderAndChangeNothing, every case, including the "R:" ones, must still see exactly its own drive. Tests that don't set a drive must see "C:", and the process variable must match its value from before the fixture once each test ends.